When a user pastes a sequence longer than the user-defined input field can hold, the field quietly cuts it off. The program then sorts only the part that arrived, which is a different sequence than the one the user meant. Instead, the program should refuse to sort and clearly tell the user that the input was truncated.

Right now new_seq takes ui->userDefLine->text(), appends a blank, and passes it to scan_sequence with PlainSeparators::Blank. The field has a maxLength, so a longer paste is already cut short before the scanner ever sees it. The scanner can only judge the text it receives. A cut-off tail probably still reads as valid numbers, possibly with a split last number, so none of the scanner's errors fire and the wrong sequence gets sorted.

I will check the field length first. If text.size() is at least maxLength(), I treat the input as truncated. I show a Critical message that gives the field's capacity and max_sequence_length, then return. The ">=" condition also rejects input that fills the field exactly, even if it was typed by hand. I accept that, because the field cannot tell a full typed entry from a cut-off paste. The scan then runs on the same text as before. A test should cover a field exactly at maxLength and one just below it.